Two page builders each carry their own private copy of the same trick for escaping a sentence once while inserting names as ready-made markup. They are the preservation section of the page and the planning section in the HTML renderer. Both copies use \x01/\x02 markers and substitute them back after escaping. The duplication invites drift. The behaviour should live in one shared place and stay byte-for-byte the same on both pages.

Today `megorzes_resz` in the `lap` class hands `megorzes_sorai` two callbacks. Each callback pushes a name's markup, from `nev(c)` or `fuggoseg(d)`, into a local `nevek` vector and returns a marker: a \x01 byte, the index, then a \x02 byte. A local `kitolt` lambda escapes the sentence with `esc`, then walks the \x01 markers and replaces each one with the stored markup. It advances `i` past the inserted text, so markup that is already escaped is never rescanned. `tervezes_html` does exactly the same, except that it trims leading spaces before escaping and wraps names in bdi. I am moving the pair into the texts module as `jelolo` and `jelolok_kitolt`, declared in its header, so this file needs the extra include.

The pieces that differ stay at the call sites. That is the trimming and the bdi wrapping in the planning code, and the plain `esc(s)` here. The helpers only do the marker bookkeeping. A shared "escape with names" function that takes the escaper is the other option, but it would have to carry the trimming quirk. The loop's assumptions are unchanged: `esc` must leave \x01, \x02 and digits untouched, and a missing \x02 would break the loop, so I do not alter the loop at all. A test should render both sections with names that contain characters needing escaping. It should check that each name is escaped exactly once and that the output matches the current output exactly.